Some commands need the user to decide whether something goes before or behind the current position, but the window's prompter can only ask yes/no, yes/no/cancel or ok/cancel questions and pick files. Add a before/behind/cancel choice. The window should be able to supply its own dialog, with a plain message box used otherwise.

Today MessageBoxPrompter maps each question onto a standard QMessageBox::question call with fixed buttons and converts the result through toAnswer. That works for Yes/No/Ok/Cancel. A placement question needs two buttons of our own plus Cancel, and there is no standard button for those. So choosePlacement builds a QMessageBox on the stack with only Cancel as a standard button. It adds "Before" and "Behind" with addButton, runs exec, and compares clickedButton against the two returned pointers. I compare pointers rather than reading exec's return value, because two buttons share the same AcceptRole and the role cannot tell them apart. Anything else, such as Cancel or closing the box with Escape, maps to Placement::Cancel.

The window may already have a richer before/behind dialog, so the header gains a std::function hook, setPlacementDialog, which takes priority when set. This also keeps the prompter testable. A test should check that an installed hook receives the text and that its result is returned unchanged. The Prompter interface also needs the Placement enum and a pure virtual choosePlacement, and other prompter implementations probably need to override it as well.